A second start of the program currently opens the log before it finds out that another instance already runs in the same program folder. That can write to or rotate the running instance's log. The single-instance check should come before the log is opened. The test helper that plays the second process should start in the same order as the program, so the tests cover the real start-up.

The test helper's "second" mode calls InitLogger(llInfo) and only then constructs TNotebaseDM. It treats an ESecondInstance from the constructor as exit code 0 and falls through to 2 otherwise. The program's main now claims the instance through TNotebaseDM::ClaimInstance before InitLogger, and the module constructor takes that claim over. The helper has to follow this order, or it checks a start-up the program no longer does. I mirror main: call ClaimInstance first and return 0 straight away on ESecondInstance, so a second start never opens the log. Only after that call InitLogger, build the module in its own scope so it is destroyed before FreeLogger runs, and return 2.

A test should pin down that a second process exits 0 while the running instance is told, and that it leaves the running instance's log untouched. ClaimInstance still calls LogWarning when notifying fails, which probably does nothing because no logger exists yet. The header comment describing the mode needs updating to match.